The editor cannot round-trip tbaMUD zones yet. A tbaMUD zone header carries a bottom vnum, a builders line, four flag words and a level range. The zone also has trigger scripts and a quests file. Today the kept-source snapshot records none of this. Edits to those fields go undetected, and the zone's triggers and quests are not preserved byte-for-byte when saving.

The kept-source header describes how each part of a read file is remembered so unchanged parts can be written back with their original bytes. The comparison is by value, not by edit marks. ZoneHeadValues holds the zone number, top, lifespan, reset mode and name, and KeptSources holds kept files for rooms, mobs, objects, shops and the zone. The zone reader now parses the Circle 3.1 bot field and the tbaMUD builders form, and zone_header gains those fields. A header change to bot, builders, flags or min/max level would therefore compare equal today and keep stale bytes. So I am adding bot, builders, a four-word flags array, min_level and max_level (both defaulting to -1), and has_flags_line to the defaulted operator==. has_flags_line matters because a flags line written as all zeros with -1 levels is still present in the file, and the header writer emits it when that bit is set.

Triggers get a KeptFile<trig_data> beside the others, which needs the trigger_record include. Quests are not parsed at all, so a plain path-plus-bytes holder is enough, and World keeps it as-is. zone_head_values probably needs filling in for the new fields. A test should check that changing only builders or flags rewrites the header, and that an untouched tbaMUD zone round-trips unchanged.